The reply boxes should use our lightweight read-only text view instead of a plain-text editor, but the view is not ready for them. It shows nothing unless a source is attached, it always jumps to the end when text grows, and emoji outside the basic plane are slow to lay out. Only the log should keep following its end.

Today `m_source` starts as nullptr, so a view that is only given text through setPlainText has nothing to read; pointing it at `m_text` by default makes setPlainText work without setSource. I declare the pointer after `m_text` to keep the two together. `updateRange` follows the end whenever `m_atEnd` holds, and `m_atEnd` starts true, so every view snaps to the bottom. A reply box should stay at its top instead. I add an opt-in `setFollowsEnd`, defaulting to false, and make follow require both. LogView calls it with true so the log keeps its current behaviour. The ReplyText setup can then drop its editor-only calls such as setReadOnly, setUndoRedoEnabled, the wrap modes and the document margin, though how ReplyText itself is built still needs a look.

Replies often carry emoji, and each surrogate pair falls through to the general cluster path in `wrapFrom`. I add a fast path for a lone supplementary character and cache its advance per code point in `m_wide`, which `measureFont` clears along with the other caches. The fast path must skip pairs that join the next character: regional-indicator flags, skin-tone modifiers, tag sequences and combining marks. Those keep using `clusterEnd` and `advance`. Tests should pin down that a lone emoji's width matches the font's measure, that flags and skin tones still wrap as one cluster, and that only LogView follows appended text.